Stored program settings are read and written through loose string keys ("com", "Type", "Recent File List/FileN", the verify-after-write value) and separate helper functions, so every caller repeats names and defaults. All settings access should go through one typed settings interface, so keys and defaults cannot drift apart.

Right now the serial code has its own programSettings helper that builds a QSettings, plus loadPortSetting and savePortSetting. loadPortSetting decodes the "com" value: on Windows it keeps only the low byte of a number, and elsewhere it takes either a number or a path. Other code builds ProgramSettings from a QString and passes raw strings. CProductInfoDlg uses kTypeValue, the child frame uses kVerifyAfterWriteValue with its default of true spelled out at the call, and RecentFileList formats "Recent File List/File%1" itself. Because keys and defaults sit at each call, they can silently disagree.

I am moving all of this into ProgramSettings. It takes the std::string app name, uses a Setting enum (Port, Model, VerifyAfterWrite, RecentFile with an index), keeps the defaults in one place, and gets a port() accessor that carries the old decoding. The serial helpers go away, and that file no longer needs QSettings. Callers and tests then use Setting keys. A test should check that a typed device path is stored under Setting::Port and that port() reads the same path back.